When a web page cannot be opened, the player gets a message box whose address cannot be copied. The browser should be chosen the desktop's way, the way the user expects. A failure should appear as a caution sheet with copyable address text, so the player can paste it into a browser by hand.

Today OpenPage hands the page to the browser without waiting. When the page cannot be handed over, it reports the address in a message box on parent and returns false. That address is plain text in the box. The player cannot select or copy it, so the report is a dead end. The browser is probably also found only by Qt's own search, not by the desktop's opener. I want xdg-open to choose the browser, with Qt's search as the fallback when there is no opener. The failure report becomes a caution sheet that uses the message dialog's selectable-text option, so the message and explanation can be copied.

The catch is timing. xdg-open's answer arrives after OpenPage has already returned. So the sheet goes on parent if parent still shows, else on the front window. OpenPage's false now only means a failure known at once. I make ReportUnopened its own public entry point so the late path and the tests can both raise the same sheet. Tests should pin down that the sheet's text is selectable, that Return still picks the default button, and that the title is the program's name.